The retry sleeper's `sleep` method is poorly named. It can return early when the caller is cancelled, and it tells the caller whether to give up, so it is really a cancellable wait rather than a plain sleep. The name also reads like the C library `sleep`. Callers and implementers should be able to use a name that matches this behaviour.

`RetrySleeper` declares a pure virtual `sleep(delay)` that returns false when the wait is cut short. `SystemSleeper` implements it by looping on `steady_clock` until the deadline and checking `cancelled_` along the way. `RetryPolicy::retryAfter` calls it with `delay(failures, sleeper.jitter())` unless `shouldRetry` refuses the retry or the first backoff is zero or negative. Because the method returns early and reports whether to carry on, "sleep" undersells it, and it probably reads confusingly next to the POSIX `sleep`. Renaming it to `wait` describes the contract better. I am keeping the signature, the return meaning and the comment as they are, so behaviour stays the same.

Since the method is pure virtual, any other implementation still defining `sleep` will leave its class abstract, and the compiler will reject any attempt to create one. Those marked `override` will fail at the declaration itself. That catches test fakes and other sleepers, which still need a look and the rename, along with any direct callers. Tests should use a fake implementing `wait`. They should pin down three things: the fake receives the computed delay, `retryAfter` returns false when `wait` does, and `wait` is never called when the backoff is zero.